The search box only finds Chinese names when the characters themselves are typed. A user typing pinyin letters such as "zs" does not find "张三". Letters should also find Chinese names by pinyin, listed after the literal hits. The settings page needs a "拼音查找" checkbox to turn this off. Its state is stored with the other settings in the file and should reflect the stored value whenever the page appears.

The settings page has no control for pinyin search, so there is nothing to test it with. The search side gains a stored setting, store::kPinyinSetting, where "0" means off and anything else means on. I am adding a checkbox to the page, Check1, labelled 拼音查找. It is checked by default. When clicked, it writes "1" or "0" with 写设置 and reverts the tick if data may not be changed or the write fails. The settings live in the data file, and that file may be replaced while the page is hidden. So I am overriding showEvent to reread the value whenever the page is shown, guarded by DAO数据库::已打开().

The test in this file has to pin several things down. The box starts checked. A click unchecks it and stores "0". A value written directly as "1" while the page is hidden shows up as checked on the next show. Clicking off and then on again leaves "1" stored. The test needs the search header for the setting constant and QCheckBox so it can reach the checkbox.